CoordinateReader still declares and defines ConvertCoordinate, which only forwards to ConvertDigits. It looks like an unused leftover. It adds surface to the class, and ConvertDigits' comment only makes sense by pointing at it. The class should drop that dead entry point, and ConvertDigits should be described on its own terms.

ConvertCoordinate takes a digit string, a letter and a sign. It computes DigitValue(text), maps the letter with TokenTypeOf, and hands everything to ConvertDigits. The real conversion, including the TOKEN_R saturation path and moving the current X, Y or A position, lives in ConvertDigits, which CheckedValue already calls directly. I believe nothing else goes through ConvertCoordinate. I still need a project-wide search for callers before deleting it, including tests and any debug tooling. If some caller does exist, it should move to CheckedValue or ConvertDigits rather than keep the wrapper alive.

Keeping the wrapper and only fixing comments would leave two ways into the same conversion. That invites callers to skip the run-based checks. So I remove both the declaration and the definition. Once it is gone, ConvertDigits' comment can no longer say "as ConvertCoordinate does". I rewrite it to state directly that it converts a digit text whose value is already known and moves the current position of X, Y or A to the result. Behaviour should not change, so the existing coordinate-reading tests should pass untouched. A build is the main check that no reference remains.